Choosing New on a scene that holds no objects does not fully start over. If a selection kind or the "all selected" flag was left set, or the gizmo was left turned, those states survive New. A fresh scene should always begin with nothing selected and the gizmo at rest, whether or not there were objects to discard. Otherwise the next command can act on a selection that no longer exists, and the gizmo shows a frame that belongs to nothing. I also want tests that pin down the size of new primitives and how the gizmo follows creation, Select All and Deselect All.

NewScene first asks ConfirmDiscard, then looks up AllObjects(e.Model) and calls RemoveObjects only when that is non-zero. After that it puts the light back in the middle of the viewport. On a populated scene, RemoveObjects is probably the step that clears the selection and lets the gizmo settle. On an empty scene that branch never runs, so e.Selection, e.AllSelected and the gizmo's frame stay as they were. That is the cause: the reset depends on there being something to remove.

I could route New through the Deselect All command, but Deselect All keeps the selection's kind field, and New has to clear all four fields of the record. Moving the reset into RemoveObjects would not help either, because it is skipped exactly in the empty case. So I will reset unconditionally in NewScene, after the optional removal and before the light is restored. I assign a default SelectionRecord, zero AllSelected, and turn the gizmo to rest. On a populated scene this repeats what removal already did, which does no harm. The ConfirmDiscard early return stays where it is, so a cancelled New still changes nothing.

Turning the gizmo to rest should also redraw the dial. The test checks this by expecting object 2's RenderStage to be StageLightVertices afterward. I take object 1 to be the gizmo and object 2 to be the dial, and I should confirm that against the scene setup before relying on it in the test's wording.

For the regression test, I force the stale state by hand: selection kind KindMesh, AllSelected 1, and a TurnGizmo that makes object 1's axis 2 point along x. Before New, I assert that the turn took effect. After New, I check that no message was raised, that kind and AllSelected are zero, and that axes 2 and 3 are back at (0,1,0) and (0,0,1). A small ExpectAxis helper built on ObjectAxis, with a tolerance of 1e-5, keeps those checks short and labels each failure with the object and axis.

While I am adding gizmo tests, I will pin down the behaviour around this reset so that later refactors cannot drift unnoticed. Inserting the cone (command 1200) stands it upright, so its frame is turned. I first assert that its axes really differ from the identity, which keeps the test from passing trivially. Then I check that the gizmo copies those axes, that Deselect All returns it to rest, and that Select All sets AllSelected and gives the gizmo the frame of the all-objects group held in Selection.group.

A second test covers primitive size. The cube (command 1300) is built with unit edges about the origin, so a new one should have bounds 100 across on each axis. Its centre should sit at x 75 and y 206.5, which are the values the current placement produces. These tests document the current behaviour and do not depend on the New fix, but they sit naturally beside it. The tests need cmath for fabs and the transforms header for ObjectAxis and ObjectBounds.